The fit check that decides whether a demo converts to another protocol without loss misses two cases. Short angles from a protocol with the short-angle flag can go to protocol 15 even when they are not a step of its byte angles. A protocol-15 entity update with undefined bit 15 set can go to 666, which reads that bit as more bytes and so misparses the update. A strict conversion should refuse both and name the field. A lenient one should round or clear the value and count it in its summary.

Each FitCase appears to hold a name, a source protocol, encoded bytes, a target protocol, the strict-mode error suffix and the lenient-mode summary line. Existing cases already cover fine damage coordinates, NaN particles and sound entities past 8191 for protocol 15. I still need to check how angles are judged. A SetAngle from a protocol with flags 0x02 (probably short angles), holding the smallest raw short, decodes to 0.00549316406 degrees. That value probably passes today because only the range is checked, not whether it lands on a step of protocol 15's angles. So the angle check has to test for an exact step, in strict mode report the field as angle0 with its value, and in lenient mode round and count it.

The second gap is the entity-update mask. A type byte with bit 0x80 and a more-bits byte with 0x80 set gives mask bit 15. Protocol 15 leaves that bit undefined, but 666 treats it as a flag for further mask bytes, so copying it across corrupts the parse. The converter has to check source-undefined bits against what the target defines, refuse in strict mode, and clear them in lenient mode. The tests pin the exact message texts and the lenient counters: one angle rounded and one mask bit cleared.